The contact-link tests press toolbar buttons by raw number: 37 for a new task, 2 for a new calendar event, 38 to list the selected contact's items. A reader cannot tell which button a test is exercising without looking up the numbering elsewhere. Nothing stops a test from using a number that the form would never dispatch. Now that the form's tool-button entry point takes named buttons, these tests should name the button they press, including the data-driven "new item not shown" cases. They should keep checking exactly the same behaviour: the dialogs shown, the items created and the lists filled.

Today every call into the form's tool-button dispatcher in this test file passes a bare integer. There are direct calls with 38, 37 and 2, and a ternary that picks 37 or 2 depending on whether a task or an event is wanted. The data-driven newItemNotShown case stores 37 and 2 in an int column called "button" and hands the fetched int straight to dispatchToolButton. The production side, ContactLinks::attach, now registers its commands as Tool::ContactTask, Tool::ContactEvent and Tool::ListContactItems rather than 37, 2 and 38. The tests should speak the same vocabulary. Otherwise they depend on numbers the production code no longer spells out. If dispatchToolButton now takes a Tool, the bare ints probably won't compile at all.

For the plain calls, the fix is to name the enumerator. The ternary needs both arms to have the same type. Tool::ContactTask versus Tool::ContactEvent is fine, so that call also becomes a ternary over enumerators.

The data-driven test is the awkward one. QTest columns need a type the meta-type system knows about. I could register Tool as a metatype and make the column Tool-typed. That means touching whatever header declares Tool, or adding a Q_DECLARE_METATYPE somewhere, purely for one test. It is simpler to keep the column as int and fill it with int(Tool::ContactTask) and int(Tool::ContactEvent). The rows then read by name. Straight after QFETCH I convert back with Tool(button) into a local and dispatch that. The round trip is lossless as long as Tool's underlying values fit in an int, which they do if the enumerators carry the old numbers. I should still check how Tool is declared. I'll place the conversion right after the fetch so the intent is obvious before the fixture setup.

This is a mechanical change to the test file. The other test that pressed 23 for printing a task gets the same treatment in its own file. There the horizon-caption tests move over to the planner fixture. The menu-item names in the loop that checks the listing actions' check state are still strings here ("mContactsListAll" and friends). I'll leave them alone unless the menus' action lookup has stopped accepting names. That needs a look at MainMenus.

What the tests must still pin down is unchanged. Pressing the new-task or new-event button while an Outlook dialog is open shows exactly one message box with the Lumaret picture and the expected heading and text. The new-task button presents one TaskItem. The new-event button creates an appointment starting at 8 on the chosen date. The list button fills the task and calendar lists with only the selected contact's items. If any enumerator maps to the wrong command, these assertions will catch it, which is the real check that the names line up with the registrations.